The subcommands of the taroba command-line tool have no help of their own. `taroba CMD --help` is either rejected as an unknown option or treated as an argument. Each command parses its own arguments, so the forms accepted, the error messages and the usage lines drift apart from one command to the next.

I want every command to answer `--help` (and `-h`) with a full help page: a usage line, a longer description, its options and its positional arguments. Usage errors should point to that help. The list of commands should show a one-sentence summary. Progress output should only appear when standard error is a terminal, so scripts and tests get clean output.

Today `Command` holds a name and a one-line summary. Each subclass supplies a `usage()` string and an `execute(QStringList)` that gets the raw arguments after the command name. `DeviceCommand` shows the cost of this. Its `parseOptions` is a hand-written loop that handles `--name=value` versus a separate value, a bare `--`, a lone `-`, unknown options, missing values and the `--password` refusal. Its `usage()` spells out `[--host ADDR] [--port N] [--user NAME] [--timeout S]` by hand. Nothing in that loop knows `--help`, and every future command would copy the loop or invent its own.

I move the parsing into the base. Each command describes itself through a description and a list of positional `Argument`s (name plus meaning). A public `run()` builds a `QCommandLineParser`, parses, prints help on `--help`, lets the subclass validate through `checkOptions`, checks that the positional count matches exactly, and only then calls a protected `execute(const QCommandLineParser &)`. Subclasses add options in `addOptions`.

I add `-h`/`--help` by hand rather than with `addHelpOption()`. That helper also brings `--help-all`, which lists Qt's own options, and no command takes those. The parser's help text begins with a usage line naming the running executable. I swap that first line for my own `usageLine()`, "taroba NAME [options] ARGS...", so the help names the tool and the command.

There are some edge cases. `summary()` is the description up to and including the first period that is followed by a space, or the whole description if there is none. A count mismatch reports "NAME takes no arguments" when the command has none, otherwise "expected A B". A parse failure or a rejected option goes through `usageError`, which now also says where to find help. I also add `failure()` for ordinary errors that exit with `ExitFailed`.

For progress, the constructor records whether stderr is a tty. `setStreams` takes an explicit flag when a test supplies its own error stream and falls back to the real check when passed null.

`DeviceCommand` must follow this new shape. Its option handling probably moves into a separate options object that adds itself to the parser and reads the values, including the sys.ini host default. The `--password` refusal still needs a home there. Each command's constructor changes from a summary and a string list to a description and `Argument`s.

Tests should pin down several things:
- `--help` exits with `ExitOk` and prints the usage line.
- An unknown option and a wrong argument count each exit with `ExitUsage`, with the expected message.
- `summary()` cuts at the first sentence.
- No progress lines appear when the error stream is not marked as a terminal.